When floating-point flag mode is on, every check point makes the full fault test, even though the fault flags are almost never raised. These check points are the stored-value and decision checks, and the check made before each output statement and library call. This adds avoidable cost across a run. The check points should stay just as strict, and no invalid, division-by-zero or overflow fault from either floating-point unit should slip past an output. The full test should simply be skipped when the hardware shows that no such flag can be raised.

Today checkFloatingPointFault tests floatingPointFlagMode and then always calls reportRaisedFloatingPointFault. The value checks, narrow and decides, likewise always go through checkedFloatingPointResult once the mode is on. Those out-of-line calls are the cost. What I want is a cheap inline precheck that returns false only when none of the invalid (0x01), divide-by-zero (0x04) or overflow (0x08) flags is set, so the full path runs only when one might be.

On x86-64 the analysis' arithmetic runs on SSE, so for a value I read MXCSR with stmxcsr. I pass the float as an "x" input (and the bool as "r") to the asm. That makes the computation finish before the read, which is the same ordering guarantee the checked-result functions give by taking the value. The value-less check runs before output and library calls. It also has to read the x87 status word with fnstsw, because a stack check is raised on that unit, and it carries a "memory" clobber so it is not moved across the surrounding code. I OR both words and mask with 0x0D. On other platforms the precheck returns true, so behaviour there is unchanged. I prefer this over caching a software "dirty" bit, because the hardware flags are the real source and reading them costs almost nothing.

I have to move checkFloatingPointFault below the new helpers, since it now calls them. narrow and decides in the rounding header also need to add the precheck. Tests should confirm three things. A clean run still produces its output. An injected overflow or NaN is still reported at the next value check and at the next output check. An x87-only fault is caught by the value-less check.